Replay playback is implemented twice, once inside the Qt host and once inside the Win32 host. Each has its own copy of the playback state queries, such as whether playback has finished, how many frames have run, and whether it is fast-forwarding. The copies can drift apart. Playback should live in one shared place that both hosts, the sound mixer and the Qt playback test use. Replays should behave identically on both platforms.

Today each host keeps its own playback. The Qt test helper PlayBackAndCompare asks tavro_qt::PlaybackFinished() on each polling round. At the end it checks that tavro_qt::PlaybackFramesRun() equals 74. The Win32 mixer's Muted() and both hosts' PlatformSleep go through namespaced PlaybackFastForwarding() calls. RunProgram in each host calls BeginWindowPlayback and StartWindowPlayback. I am moving playback into a platform-neutral replay player that the Win32 mixer will include as replay/player.h. The hosts will call BeginReplayPlayback, ShowPlaybackInWindow and StartReplayPlayback. Keeping the window display as its own step lets the shared player stay free of host code, so I don't just rename the per-host functions.

For this test, only the call sites change. They drop the tavro_qt:: qualifier and use the shared unqualified queries, and the frames-run check fits on one line. The expected count stays 74. The test still asserts that the replay ends with exit code 0, writes no replay and saves no settings. If those still pass on the shared player, the refactor preserved behaviour. The test's includes probably need to point at the new header as well.